On a stream that cannot be repositioned, a pipe or a stdio stream opened through gzopen_stdio without a descriptor of its own, gzseek on plain (non-gzip) data fails for any move, even a forward one. Gzip data on a pipe already seeks forward by reading on. Plain data should behave the same way. The documentation should also say that a descriptor-less stdio stream, fmemopen included, is never repositioned: no rewind, no backward seek, no index.

Today gzseek repositions plain data in the file directly, counting from the descriptor's offset at open, the same way gzrewind does. On a pipe that cannot work, so any move in plain data is refused. The fuzz model in mixed_pass encodes this: with no seekable input and tracking on, it expects -1 whenever the target is behind the position or the data is plain. That makes plain data on a pipe worse than gzip data, which only refuses backward moves. I want a forward seek on unseekable plain data to read forward the way gzip data does. Plain data in a seekable file keeps the direct file repositioning, so I am not falling back to reading there.

The gzseek and gzopen_stdio comments need to say this. For fmemopen in particular, the stream is treated as a pipe even though stdio could move it. In the model, only a backward move on a pipe is refused. A handed-back byte is dropped when the position changes, or for plain data only when the input is seekable, because only that path touches the file. For a failed forward seek under the ok verdict, the target past the end of the data now holds for pipes too. The fuzzer should pin down forward seeks on plain pipe data, including past-the-end failures.